The sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them therefore rewraps lines nobody meant to touch. That churn clutters real changes and keeps any format check failing. The code should match what the formatter produces at the current width, and its behaviour must stay exactly as it is.

Today `renameRows` spreads its call to `carryOut` over three lines: the lambda that calls `runRenamePage` sits on a line of its own. In `settle`, the condition behind `same` is a ternary whose `TakeBackLast` branch breaks before the `record.path == asked.path` part. Both were wrapped to fit the old, narrower limit. At the wider limit the lambda fits on the continuation line after the row count. The ternary is laid out as an initializer that starts on its own line, with each branch on one line.

I'd rather rerun the formatter, probably clang-format, over the whole tree than fix lines by hand. Hand edits would leave other spots out of step. The same reflow also has to reach the `carryOut` declaration, `runEachFile` in both its header and source, `perFileRun` in the test helpers, and the `needed` function pointer in `PerFileKind`. Comments, including the one holding Japanese text, keep their wording.

Nothing semantic moves, so the existing tests should pass untouched. What should be pinned down is that a formatter dry run over these files reports no changes.